Mail sent from the mail dialog leaves no trace in the sending history (ENVIOS_DETALLE) of the party it was sent to, so nobody can later see from the client's record what was sent, when, or what the server answered. Every mail the SMTP server accepts should be recorded against its party: the description, today's date, the body, and the server's reply at the end. A mail the server refuses, such as one answered with 550, must record nothing, and the dialog must stay open so the user can correct the address and try again.

Today TFMail composes the message, the user clicks OK, and the send result comes back through lastResult(), which holds the accepted flag, the error text and the server's reply. On a refusal the dialog stays visible. On success nothing is written to ENVIOS_DETALLE for the party, so the mail history is incomplete. The dialog needs to know which party it is mailing for. I want that passed in explicitly through setParty rather than guessed from the recipient address, because one address can belong to several records, and the caller already knows the origin.

The row has to be written only after the server accepts the mail, and nothing should go in before that, so a 550 leaves no half-made entry to clean up. The row's fields are ORIGEN for the party, ENVIO left null because this is a loose mail and not part of a batch, DESTINO set to 1 (probably the code meaning "client"; that mapping needs checking against what the other senders write), DESCRIPCION from the subject, FECHA as today, and TEXTO as the body with the server's reply appended. TEXTO is a blob, so reading it back needs a cast. The insert should run on the same connection the dialog uses. I still need to decide whether a failure to insert should be shown to the user; it must not turn an accepted send into a reported failure.

The test first clears the party's rows. It then sends to an address the fake server refuses and checks that the dialog is still visible, the error contains 550 and no row exists. A second, normal send must leave exactly one row, with each column as expected, the body at the start of TEXTO, and TEXTO ending with the 250 reply that lastResult() holds.